The popup menu and menu item classes name their private fields with a trailing underscore (caption_, action_, items_ and so on). The rest of their API follows a Delphi-like style: T-prefixed types, PascalCase members such as OnClick, Tag and Caption(). The skinned control and tray icon classes are being moved to F-prefixed field names in the same pass, and the menu code should match them. Mixed conventions make the code harder to read and review. The wanted outcome is consistent field naming in the menu classes, with no change in behaviour.

TMenuItem keeps its state in caption_, separator_, action_, attached_ and attachedGone_. TPopupMenu keeps its state in menu_, items_ and removed_. Everything public around them reads like a Delphi VCL port: TMenuItem, TPopupMenu, TClick, OnClick, Tag, Caption(), SetCaption(). Inside the classes the underscore suffix is the only Google-style holdover. Tray icon, bitmap button, flat button, form fill, image and text label are all moving to the F prefix now (FIcon, FHint, FCaption, FPicture and so on). If the menu code is left alone, it becomes the odd one out.

The fix is a mechanical rename, done the same way everywhere: caption_ becomes FCaption, separator_ FSeparator, action_ FAction, attached_ FAttached, attachedGone_ FAttachedGone, menu_ FMenu, items_ FItems, removed_ FRemoved. I am not picking a third style such as m_ or a bare name. The F prefix is the one the neighbouring classes are taking, and it pairs naturally with the T-prefixed types and the accessor names: Caption() returns FCaption, AttachedMenu() returns FAttached. File-scope names like gClickDepth and kMaxCaption are not members, so their prefixes stay as they are.

I check for collisions before renaming. FCaption does not clash with the Caption() accessor or with the constructor parameter and SetCaption argument, both named caption. DisplayText has a local also called caption that trims FCaption to kMaxCaption, and it stays unambiguous. Lambdas capture this and use the fields through it, so the captures themselves need no change. Only the names inside change, and only in the destroying handler in AttachMenu; the triggered handler in the constructor just calls Click().

Order matters in two places. The constructor's initializer list has to stay in declaration order: FCaption, then FSeparator, then FAction, so that FAction is built from owner->Menu() after the others without warnings. In TPopupMenu, FMenu is still declared ahead of FItems and FRemoved. The destructor still emits destroying first, then clears FItems, then FRemoved, then resets FMenu. That order matters because each item's destructor deletes its QAction, and attached items listen for the submenu's destroying signal. I keep it exactly as it is.

The header has to change in lockstep: the private declarations and the inline accessors Caption(), IsSeparator(), AttachedMenu(), Action(), Count() and Menu(). The two classes are friends of each other, so I need to search the project for any code reaching into the old private names across that friendship. If anything outside these files touched the old private names, it would stop compiling, so a full build will expose it. I also grep for leftover trailing-underscore identifiers in the menu sources.

No behaviour should move, so existing tests are the guard. They should still cover several cases. Deleting or clearing items from inside an OnClick must keep the items alive in FRemoved until a later Add or Delete outside the click. Click must do nothing for separators, disabled items and items with a submenu. A submenu destroyed before its item must detach itself. DisplayText must keep its splitting and truncation. If any of those lacks a test, adding one now pins down that the rename changed nothing.